Forward and reverse walks over the dynamic tape do per-node work that they could do once. A node with more operands than fit inline has its buffers resized and its identity slots refilled each time it is visited, and a forward walk allocates a fresh tangent buffer per lane batch for such nodes. The reverse walk also looks up each node's rule and retention contract again. On tapes with many wide nodes this shows up as avoidable allocation and lookup cost. Walks should reuse their buffers and per-operation data across nodes, with the same results and errors in the same order.

Today each node gets a fresh OperandView on the stack, built over an OperandSpill that the walk shares. When a node has more than kInline operands, spill_identity or spill_layout resizes the spill's vectors, points items and parents at them, and, for in-order nodes, rewrites the identity slots from zero on every visit. The spill also holds the converted scalars of weak parents, and drop_references clears them once the node's calls are made. The caller decodes the node's Parents from the arena and passes them to read. ForwardCall is also made per node, and for wide nodes it builds a local std::vector of tangents on each call, before the lane loop.

So the spill only half works. The vectors keep their capacity, but the view still resizes and refills them for every wide node. The tangent buffer is not reused at all. Splitting state between a stack view and a shared spill also means every call object must be wired to the spill. I would rather have the walk keep one ForwardCall or ReverseCall, and inside it one OperandView that owns its heap buffers. The view then grows only when a node needs more room than it has had so far.

The plan is to track capacity_ in the view, starting at kInline. One cold make_room(count) resizes items, parents, slots, literal slots and an identity table together, fills the identity once, repoints items and parents, and still fails above 32 bits with the same internal-failure message. After that, read picks kIdentity for small in-order nodes and the heap identity for larger ones. The layout path picks the inline or heap slot arrays according to capacity_, and only after any growth, so it never writes through a stale pointer. A small node that follows a wide one keeps using the heap items and parents, which is harmless. The converted scalars move into the view, and drop_references moves with them. ForwardCall gets its own drop_references to release the residual payload, the primals and the operands' scalars with no hold held, because destroying the object no longer does that. The walk loops probably need to call it after each node, and I will check that.

I also want read to take the ArenaNode and decode edge-range parents itself, in a cold read_edges. The inline two-parent case stays in the hot path, and callers stop passing Parents. The cost is one new error, "dynamic tape edge range is invalid", which I will put at the head of read's documented error order. The callers that used to decode Parents need a look to make sure they don't raise the same failure earlier in their own wording.

For the reverse walk, rules and retention contracts do not change during a walk. So reverse_ops can read each operation's rule, needs and, in a batched walk, its __vorlix_vjp_many__ binding once under a shared hold. prepare then indexes that span. An operation that is out of range or has no rule raises through raise_unbound, and a missing contract still raises through raise_no_contract, so the error order stays the same.

Tests should walk a tape that mixes wide and narrow nodes in both orders: a node above kInline, then a smaller one, then an even wider one. They should cover in-order nodes and layout nodes with literals, and check that results match the old behaviour. They should also show that weak-parent scalars are released after each node and not at the end of the walk. Finally they should check the error texts and their order for bad edge ranges, bad position ranges and missing literals.